Several source files have drifted from the project's formatting style. One-line function bodies sit on the same line as their signature, single-statement case labels and if/else branches are crammed onto one line, and some lines exceed the column limit. Examples are a long cast in the profile read test and adjacent string literals split mid-argument. The formatter would rewrite all of these, which adds noise to unrelated reviews. The wanted outcome is that these files match what the formatter produces, with behaviour, test data and test expectations unchanged.

The test file has a few spots that do not match the formatter's output. The `got` assignment in `GetIntAsThePlatformReadsIt` puts a `static_cast<std::int32_t>` around a long `GetInt` call on one line that runs past the limit. The UTF-16 byte strings in `ReadsUtf16FilesWithByteOrderMark`, and the last entry in `kWrites`, join two adjacent string literals on one line and pass an explicit length of 22. The formatter puts each literal piece and the length on its own line. The neighbouring sources have the same issue: short functions such as `IsSpace`, `Fold`, `Upper` and `HasWildcard` are written on one line, the `switch` in `Serialize` places each `return` beside its `case`, and `ParseInteger` and `PostProcess` have one-line if/else chains that use comma expressions.

I am applying the formatter's output as it stands and not hand-tuning any of it. The one place that needs care is the byte strings. They are split into two literals, probably so that an octal escape is not read into the next character. Re-wrapping keeps the literals separate and keeps the length argument, so the embedded NULs and the 22-byte length do not change. I will not merge the pieces or drop the length, because either would change the data.

The comma-expression branches keep their meaning when each branch moves to its own line, since each branch is still one statement. No logic, names or expected values change. The existing parameterized tests should pass without edits, and that is the check: the same cases, the same expectations, and the formatter reporting no further changes.